The sequencer strip in the editor has no clickable step pads and no bank pads. The layout already reserves space for them, but nothing fills it, so users cannot see or edit individual steps or pick banks directly from the grid. The editor should show working step and bank pads in the sequencer area, placed according to the layout.

At present the constructor applies the LP/HP knob modes and wires up the preset callbacks. In resized() it places the octave, velocity-random and invert buttons and then the bank and loop knobs. The layout struct already has stepPads and bankPads rectangles, but no component uses them. I'll add a createPads() helper and call it from the constructor after the knob modes are applied. It fills OwnedArrays of StepPadButton and BankPadButton, which live under editor/sequencer. Keeping them in OwnedArrays is simpler than fixed members because the count follows the layout, and ownership is clear.

In resized() I loop over each array and index into l.stepPads and l.bankPads with a size_t cast. The array sizes have to match the layout's counts, so createPads() should probably build them from those same sizes. In the destructor I clear both arrays next to healthMeter.reset(), so the pads go before the listeners and model they may reference. A test should check that the pad count matches the layout and that each pad's bounds equal its rectangle after a resize.